Every record type describes its fields by returning a bare std::tuple of required/defaulted descriptors from fields(). Nothing marks that tuple as a field list, so the records code can't reliably tell one apart from any other tuple. Record definitions should declare their fields through a dedicated records type, with parsing and serialisation behaving exactly as before.

Today each fields() here, for ExecutionSubscribeParams, ExecutionStartParams, PermissionResolveParams and ExecutionControlParams, builds a std::tuple from records::required and, in some, records::defaulted entries. The records machinery then has to treat an arbitrary tuple as the schema. The type says nothing about intent, so any place that wants to constrain "this is a field table" or put checks on it has nothing to hook onto. I considered leaving the tuple in place and adding a concept over tuple-of-descriptors. That still leaves the declared type generic and the intent implicit. A named records::FieldTable, built with the same brace syntax, keeps each definition a one-token edit and gives the library one type to work with.

The table needs class template argument deduction, so the brace list of mixed required and defaulted descriptors deduces the way the tuple did. It also has to stay usable in constexpr. Every struct with fields() across the project has to move together: the other params, Artifact, SubmittedTask, the test Sample, StartLikeParams, and any others. Whatever consumes fields() probably needs a look to confirm it accepts the new type. Tests should pin down that round-trips of existing records are unchanged, including required-field rejection and defaulted fallbacks.